Assigning a scanner address by serial number, whether on its own or as a step of a replacement, leaves no entry in the change record. It should be recorded like other writes to a scanner: the serial, the new address, and whether the scanner confirmed the write. Otherwise the audit trail misses address changes.

Today this file only packs the typed serial digits and builds the operator's notice through assignmentReport. Nothing here writes to the change record, so an address assignment vanishes from the audit trail, while the name, passcode and restore writes do get recorded. I want one helper beside assignmentReport that any caller can use after an assignment has an outcome. The replacement run can then call it in its assign callback, probably the standalone Set Scanner Address path too, with each caller passing its own action name and port. I don't want each caller building its own WriteReport. The helper starts from audit::writeAt, sets the port and serial, and sends the result to audit::recordWrite.

The old address is never read before the broadcast assignment. So the "Scanner Address" change records the old side as UNKNOWN_VALUE and the new address as text. Confirmed or Failed follows the flag the caller passes; the replace run passes whether the last status was COMM_DONE. A test should pin down the recorded action, port, serial, the unknown old value and both outcomes.